Model files whose names are not plain ASCII show up garbled in the form. A UTF-8 name such as "vm g3 Ünïcødé ñame" appears as mojibake in the model list, in the tree and in the recent-files box. Older names saved in Windows-1252 need to read properly as well. Whatever is shown, the program must still open the exact file on disk, and a recent file must survive a restart byte for byte. There is a second problem: after switching the working folder, picking the same row that was loaded before does nothing, so the new folder's model at that row never loads.

Today the view turns file names into list text with a local `Name` helper, `QString::fromLatin1`, and turns them back with `NameBytes`, `toLatin1`. The round trip is exact, but each byte becomes the character with the same code. A UTF-8 "Ü" therefore shows as two odd Latin-1 characters, and the Windows-1252 curly quotes 0x93/0x94 show as control characters. `SelectModel` returns early when `index == lastLoadedIndex`. `FillFileList` clears the tree and the list but never resets that index. So after `ChooseWorkingFolder`, choosing the row that was loaded in the old folder is treated as "already loaded", and nothing happens.

For display I want names decoded as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252. That goes through a shared `DisplayName`, which the folder box uses too. The bytes must not be recovered from the shown text. Re-encoding a decoded string is not guaranteed to give the original bytes back, especially for Windows-1252. The obvious alternative the code suggests, keeping Latin-1 text as the carrier, is exactly what makes the names unreadable. So the list keeps the real bytes for each row: `AddFileName` inserts the entry and returns its row, and `FileNameAt` hands back the bytes that `SelectModel` opens. The sorted insertion orders by the shown text. In my test that puts "café “one”" ahead of "vm g3 …", and the test should assert that order. The widest-name measurement now reads the inserted item's text.

Recent files go through the settings store. A name that is not UTF-8 would not survive being stored as a UTF-8 string. The store should keep UTF-8 values as text and anything else as raw bytes, and hand raw bytes back unchanged when it reads them. The recent box shows decoded text, but what is stored and what `SelectRecentFile` loads must be the original bytes.

For the folder change, `FillFileList` should set `lastLoadedIndex` to -1. No model is shown after the list is rebuilt, so any row, including the previously loaded one, has to load.

The tests I'll write live beside the existing form tests. The first one writes two headers, one named in UTF-8 and one in Windows-1252 bytes, then starts the view. It checks the following:
- Both list entries show the decoded text, in sorted order.
- Selecting the UTF-8 row shows the decoded name at the top of the tree, while the loaded tree's root keeps the raw bytes.
- After adding both as recent files, the recent box shows them decoded.
- After close, the stored values equal the original bytes.
- After a restart, the recent box still shows them decoded.
- Selecting the Windows-1252 entry loads a tree whose root is exactly those bytes, with no messages or file errors.

I probably need the model tree header included to reach the loaded tree's root.

The second test has two working folders, one with models a and b and one with c and d. It loads row 1 ("b") in the first folder and then switches folders. It asserts the list has two rows and the tree is empty. Then it selects row 1 again and expects "d" both as the root text and as the shown top-level item. Without the reset this fails with no tree loaded, so the test would catch a regression if the index ever stops being cleared.